At small sizes, such as the 16 px icons in MDI child window captions, the program icon is the large SVG artwork scaled down, and it looks poor. Small places should get the icon art made for that size, and the application and child windows should share one icon definition.

Right now main sets the application window icon from a QIcon built straight from the ":/icons/audimark.svg" resource. TfrmMain builds a second QIcon from the same path and hands it to ChildWindowIcons for the MDI subwindow captions. At 16 px the SVG gets rasterised from the large design, which loses detail. A hand-drawn 16 px image, audimark-16.png, fits better there. I could add that PNG at both call sites, but then the two places could drift apart. Instead I'll put the icon construction in one ProgramIcon::icon() helper and call it from main and from TfrmMain. Probably it combines the SVG with the 16 px PNG, so QIcon picks the exact-size pixmap. Any other site that uses the SVG path directly still needs a look.

The existing test checks child captions against the SVG scaled to 16×16, so it has to change. It should load audimark-16.png and assert that the image is 16×16. It should then compare each subwindow's 16 px pixmap against that image. Both sides get converted to ARGB32_Premultiplied first, so a difference in pixel format doesn't fail an otherwise identical image.